When a report is discarded, the writer today deletes whatever file stands at the report's path. If that name has meanwhile come to name some other file, that file gets deleted instead. A discarded report should remove only the file this writer made. A file someone else put at the name must stay untouched.

Right now `AbreRuta` opens the file, sets its mode with `fchmod`, and wraps the descriptor with `fdopen`. `Descarta` then closes the stream and calls `fs::remove(ruta_)` whenever `ruta_` is not empty, with no other check. Nothing records which file was made at `ruta_`. So if the name is replaced between opening and discarding, `Descarta` deletes the newcomer. The same pattern in the code that publishes pages and copies is being moved to identity-checked removal, and the writer should match it.

I'll take the identity from the descriptor itself with `fstat` right after `fchmod`. I use the descriptor rather than `IdOf` on the path, because a path lookup could already see a different file. I store `st_dev` and `st_ino` in a new `hecho_` member of the header. If `fstat` fails I store an empty `FileId`. How `RemoveIfSame` treats an empty id still needs a look. Probably it should then remove nothing, not remove blindly. `Descarta` will call `files::RemoveIfSame(ruta_, hecho_)`. The header comment needs updating to match.

A test should check two things. First, that a discarded report is gone. Second, that a file swapped in at the same path before `Descarta` is called survives.